A WebP file of only a few bytes can declare dimensions within the size limit, and today the decoder allocates the full RGBA buffer and starts work anyway. Such files should be refused before any allocation, with a truncation error, as PNG already is.

Right now decode_webp reads the width and height from the WebP features and checks them against image_fits_limit. After that it builds an RgbaImage of width × height straight away. Nothing compares the file's byte count with what the header promises. A tiny hostile header can therefore claim hundreds of megabytes and cost a lot of decode time before libwebp finds out the data is missing. The PNG path already guards against this with a bound on how much a byte can inflate to, and I want the same guard here.

WebP's worst case is a lossless image of one colour. By my estimate the library's own encoder packs about 26,000 pixels per byte at 16383 × 16383, and lossy files hold about 560. I'll set a per-byte ceiling of 128 × 1024 pixels, roughly five times that densest case, so valid files keep a wide margin. The multiplication is done in uint64_t so it cannot overflow, and the ceiling division goes through a shared least_bytes_for helper. The PNG and GIF checks can use the same helper. A test should check two things. A header-only WebP claiming a large canvas should be refused with truncated_text before allocation. A real one-colour lossless image at large dimensions should still decode.